Several statements in the report model code run past the project's line-length limit, so the file does not match the project's formatting style and is harder to read in side-by-side review. These lines should be wrapped to fit the limit, in the same style as the rest of the code. Behaviour must stay exactly the same.

Three statements in CReportModel are too long. One is the lookup in ReloadResults that passes FindMethodResults(m_currentMethod) and m_currentSample to FindResultGroup and assigns the result to a sample_result_desc pointer. Another is the signature of CompareColumns, with its method and sample parameters. The third is the line in DefaultPaths that builds base from GetProcessDir, a slash and ResultFileTitle(progress->ImagePath). I don't want to rename anything or add temporaries just to shorten them, because that would change more than the layout.

The plan is to break the two assignments after the equals sign and indent the continuation. For CompareColumns, I'll put the second parameter on its own line, aligned under the first. The formatter probably produces exactly this, so running it keeps the result stable. The report test support helper also has an overlong push_back of NormRow in AddSecondSample, so it gets the same wrap. The semantics don't change at all. No new test is needed, and the existing report-model and dialog tests should keep passing unchanged. A formatting check over these files should report nothing.